The shared screen-building helpers disagree about argument order. `box` takes the geometry right after the name, but `label`, `button` and `dialogButton` take the text first and the rectangle after it. Labels also carry a long positional tail of font, colour and alignment. Call sites are hard to read, easy to get wrong, and awkward to extend with settings such as word wrap or a fill colour. The helpers should follow one order (parent, name, place, content) and group a label's appearance into one argument. Every screen, this import dialog included, should build the same widgets it builds today.

The import dialog builds its labels and buttons through the screen_parts helpers. Today `label` takes parent, name, text, rectangle, font, colour and an optional alignment. `dialogButton` takes parent, name, text and rectangle. The file label and the instructions use the plain or bold Verdana font with the dark blue ink. The per-row problems label passes a red colour plus left/top alignment. The summary and the two buttons, Importa and Annulla, follow the same old order. The shared helpers are being reshaped so every one reads parent, name, place, then content. A label's font, colour and alignment travel together as one look argument. So each call here has to move to the new shape or it stops compiling.

I could keep thin local wrappers with the old argument order, as some screens did. The deadline list screen had a private `button` forwarding to `dialogButton`, and it is being dropped. Doing that here would keep the inconsistency alive in one more place. So I rewrite each call directly: the rectangle moves ahead of the text, and font, colour and alignment go into a brace-initialised look. Where no alignment was given before, I leave it out of the look as well.

One thing to check is the default alignment. The file, instructions and summary labels used to rely on the old default parameter of `label`. They now rely on the look's default. If those two defaults differ, those labels would shift, so I need to confirm that the new default matches the old one. The problems label passes its alignment explicitly, so it does not depend on any default.

The new `label` also applies the look's wrap setting when it builds the label. The dialog's own `setWordWrap(true)` calls run afterwards on the instructions, problems and summary labels, so they still win. I keep them as they are rather than folding wrap into the look in the same step. The new `label` only repaints the text colour when the colour is valid, and only fills a background when a fill is given. All colours here are concrete, and none of these labels asks for a fill, so nothing changes visually. I also rewrap the long instruction string to fit the line length, without changing its text.

Other screens change in the same pass: the due alert screen, the deadline list and the record screen's status line, whose colour now comes in as a parameter. Any other caller of `label`, `button`, `dialogButton` or `statusLine` probably needs updating too. A test for this dialog should construct it on a sample file and check each named child: lblFile, lblIstruzioni, lblProblemiRiga, lblRiepilogo, cmdImporta and cmdAnnulla. For each it should check geometry, text, font weight, text colour and alignment, and that the three wrapped labels still wrap. That pins down that the call-site rewrite is purely mechanical.